Two test suites each carry their own identical helper that works out how wide a line edit's text area is: the contents rectangle less the text margins and the couple of pixels kept on each side. One copy is a protected static in a fixture, the other a free function. They can drift apart. The width calculation should live in one place and both suites should use it.

Right now the calculator UI fixture has a protected static textRoom(const QLineEdit*) that builds a QStyleOptionFrame from the field. It uses the contents rect and a line width taken from PM_DefaultFrameWidth when the field has a frame. It marks the option sunken, asks the style for SE_LineEditContents, then subtracts the left and right text margins and 4 more. The line-edit sizing test repeats the same body as a free function at file scope. If one copy changes, say because a style reports the frame differently, the two suites would disagree about what "fits" means.

I'll move the body unchanged into a shared test support header beside UiFixture.h, put it in namespace test, include it in both files and bring it in with using test::textRoom. That way existing calls to textRoom(field) stay unqualified and untouched. A fixture base class would not fit the free-function caller, which is why it goes into a header and not the fixture. Nothing new needs testing. Both suites should still pass exactly as before, since the computation is identical.